In the result lists of the search and summary dialogs, scrolling sideways does not reveal the end of lines that are longer than the list's fixed width, so long notes or prices stay cut off. Every line should be readable to its end, while keeping the current Courier New look.

The bookings summary test checks its list through the item API: the first item's font family is Courier New, its size hint width is 760, and the horizontal scroll bar is always on. That fixed per-item width is probably the problem. Sideways scrolling stops at the stated minimum, so text beyond it, such as a 250-character note or a price far to the right, cannot be reached. Giving each list a larger hard-coded width would only move the limit. Lines should take at least that width but stretch to their real length.

Once the lists stop being plain items with size hints, checking item font and sizeHint in every test no longer fits. I want one shared expectation of the result-list look that takes the minimum width, 760 here and 1400 or 1600 elsewhere, and reading lines through the list's own Line accessor. Tests should pin down that the line end is hidden before scrolling and shown after it, and that this still holds after a line is removed.